Our tests that run other programs (the built program itself, pdftotext, pdfinfo, pdftoppm, unzip, xmllint, python3, and the child test stations) each wait for them with their own hand-picked limit: sixty seconds in some places, thirty in others, two minutes for the stations, and Qt's default where no number is given. These numbers grew by accident, say nothing about why they differ, and a slow or loaded build machine can fail one test while its neighbour survives. I want one shared, named limit for how long any test waits on another program, used everywhere, so the wait is consistent and can be adjusted in one place.

Right now every test that launches an outside process calls waitForFinished with whatever number its author typed, or with none. In this file, the Zelvorn tests that run the program for a PDF export job, run pdftotext and pdfinfo on the result, run the program again with a bad system data folder, and run pdftotext on an offer print all use 60000. Elsewhere the xmllint checks, the python reader and the xlrd probe use 30000. The backup and restore station runs use 120000. The unzip and xmllint calls in the synchronization and MemTable2DotNet tests pass no argument at all, so they quietly take Qt's default. None of these values is justified anywhere, and the differences only come from history.

The problem is that these limits are really one policy: how patient a test is with a program it does not control. When a CI machine is loaded, pdftotext or a child station can take longer than usual. Having the limit scattered means a timeout failure in one test gets "fixed" by bumping that single number while the others stay fragile. I add a small shared header, common/OtherProgram.h, holding one constant, kOtherProgramLimitMs, and include it in every test file that waits on a process. I considered wrapping the whole start-and-wait sequence in a helper. But the call sites do different things: some ASSERT, some EXPECT, the xlrd probe uses the result in a skip condition, and the station tests set an environment first. A constant keeps each call site's meaning exactly as it is and touches only the number.

The value has to be at least as generous as the longest wait I am replacing, or the station tests that had two minutes could start failing. Shrinking any wait is not the goal. A single generous limit costs nothing when programs finish quickly, because waitForFinished returns as soon as the process exits. It only matters when something hangs, and then a longer wait just delays a failure that happens anyway.

Other things need care too. The calls that relied on the default are easy to miss because they carry no number, so I search for every bare waitForFinished() on an outside program, not only the ones with literal values. I keep ASSERT versus EXPECT as it is at each site, and the probe's skip logic stays the same, so a missing python3-xlrd still skips rather than fails. The bad-folder run still has to finish within the limit before its exit code of 1 is checked.

No new test is needed. The existing tests are the check: they should still pass, and skip where tools like pdftotext or xmllint are missing, with only the timeout source changed. I also want a search for waitForFinished across the test tree to turn up no leftover literal limits on outside programs.